The Q formula in peakingCoefficients contains two unexplained numbers, 2000.0 and 10.0. A reader cannot tell what they mean or how Q depends on frequency. The formula should state its meaning plainly, with the tuning values named and explained, while the filter response stays exactly the same.

Today peakingCoefficients works out q by taking the point halfway between f0 and the stage's centre frequency, dividing it by 2000.0, multiplying by 10.0 and adding sharp. The two literals are tuning values: Q rises by 10 for every 2000 Hz of that midpoint. Nothing in the code says so. I'll pull them out as named constexpr constants at namespace scope, qSpanHz and qPerSpan, and put a short comment above them that states the relationship. A local comment alone would leave the numbers unnamed, and folding them into one factor of 0.005 would hide how they were meant to be read.

The expression keeps its order of operations: divide by the span, multiply by the per-span Q, add sharp. So the results should be the same for every input, and alpha and the returned coefficients are unchanged. This is a readability change, so the existing tests are enough. It is worth checking that they cover the coefficient values of a peaking stage at a few frequencies, so that any drift would be caught. Nothing else in the file has to change.